The source files are formatted inconsistently. Short one-statement functions are spread over several lines in some places and kept on one line in others. Namespace braces, trailing-comment spacing and wrapping of long calls also vary. Bring the whole project to one uniform formatting style, with no change in behaviour, so that reviews and diffs stay readable.

In this file the anonymous namespace opens with its brace on a separate line. Its closing comment has one space before the slashes. The helper tr just forwards to QCoreApplication::translate under the "sg2mail" context, and noMailProgram tests whether xdg-email's exit code is 3 or 4. Each of these is written out over four lines. Other files already put such one-liners on a single line, as with now() and today(). The style drifts file to file because nothing enforces it.

I'm applying one formatter configuration across the project rather than hand-editing this file. The style looks like a wide line limit with short functions kept on one line. It also puts two spaces before trailing comments and the namespace brace on the same line. This touches whitespace only: the explanatory comment about exit codes 3 and 4 stays, and so does the constructor. Include ordering elsewhere changes too, which is harmless. No new test is needed; the existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.